Fields of type ftTimeStamp have no usable value today. Nothing reads or writes their 16-byte record buffer, so these columns cannot be shown, edited or converted to and from a date-time. They should round-trip to millisecond precision, and out-of-range or impossible values should be rejected with the usual conversion error.

The date-time header only knows TDateTime and TTimeStamp, and TTimeStamp is a day count plus milliseconds. An ftTimeStamp record buffer holds something else: separate calendar and clock parts. So I need a struct matching that 16-byte layout: Year as int16, then Month, Day, Hour, Minute and Second as uint16, then Fractions as uint32 holding milliseconds. A static_assert will pin its size, so field code can copy it straight into and out of buffers. I am not reusing TTimeStamp, because its layout differs from what the buffer holds.

The two conversions build on the existing helpers. Going to the struct, IsValidDateTime rejects values outside years 1 to 9999, and then DecodeDate and DecodeTime fill the parts. Going back, TryEncodeDate and TryEncodeTime validate the parts. Fractions gets its own check for being above 999. The combination keeps the existing sign convention for negative dates. Both directions raise EConvertError "Invalid date/time value".

The new TSQLTimeStampField depends on this struct. Tests should pin the round trip with milliseconds, a negative date, and the rejection of month 13 and a fraction of 1000.